The test sandbox cannot stand in for two things that tests now need. The first is volume labels: removable drives are about to be named by their volume label, which the platform looks up under a by-label device folder, so each test must point that lookup at a private folder instead of the machine's real one. The second is large drives: some tests build drive trees of thousands of folders, and on a busy disk creating and removing them is slow. Tests should be able to keep such a drive in memory where the host allows it, and the sandbox must still clean everything up when it is torn down.

Today the Sandbox constructor makes a temporary root from a mkdtemp template. It creates the home, config, runtime, registry, ipc and C/program sub-folders and points the matching QUILLMOOR_* variables at them. It also maps C and E through QUILLMOOR_DRIVES. addDrive puts any extra letter under root_, and the destructor removes root_. Nothing redirects the by-label lookup. The removable-drive code is gaining a volumeLabelOf call on the mount device, and without a redirect a test would read the host's real labels. So I'll create dev/disk/by-label under root_ along with the other folders and set QUILLMOOR_DISK_BY_LABEL to it. The label code probably reads that variable, which I still need to check. The variable should go through setEnv like the others, so it is restored afterwards.

For the slow trees, I could give addDrive a flag, but that would change every call site. A separate addMemoryDrive with the same signature keeps the two kinds of drive apart. It creates its own mkdtemp folder under /dev/shm, lazily and only once. That folder can't live under root_, so it needs its own member, memoryRoot_, and the destructor must remove it as well. A drive created later reuses the same folder. If /dev/shm is missing or mkdtemp fails, memoryRoot_ stays empty and I fall back to addDrive, so tests still run on hosts without shared memory.

The header also needs the new declaration and member. The destructor must only remove memoryRoot_ when it is non-empty. A test should check that a memory drive maps its letter, that a disk-backed folder is used when /dev/shm is absent, and that both folders are gone after destruction.